When a sheet is printed, text placed at a tab stop can sit only one blank away from the text already inked on that line. On paper, table columns then run together and read as the words of a single heading. Printed columns should stand clearly apart, and on-screen rendering should stay as it is.

In DrawSegment, I compute the segment's left edge from the alignment before checking whether a non-empty segment lands at a tab stop and the line already has inked spans in s.ink. I then check whether the segment comes within a gap of any existing span, where the gap is the width of one space from canvas_.TextWidth. One blank works on screen. In print it is too tight, so adjacent columns look like one phrase. I still need to check what the code does once runsIn is true.

I don't want a separate print-only parameter. The printer path, TSheetPrinter::PrintSheet, already sets params_.foldLongLines to true, and the screen path probably leaves it off. So I key the gap on that flag: two space widths when folding, one otherwise. I'll also update the comment at the printer call site so it says the flag now means columns stand apart too. A test should pin two things. With folding on, a tab-stop segment placed exactly one blank after existing ink counts as running in. With folding off, the same placement does not. Right and centre alignment should be checked too, because their left edge depends on w.